When only one serial port is listed, the loader treats it as the converter and lets automatic execution count down. That goes wrong in two cases. A converter can be plugged in while its own port is not working, for example because its driver is missing. Or the one port listed can plainly be another device, such as a Bluetooth link or a different model, rather than the converter used last. In both cases Execute would write to the wrong port without warning. The count should not start, so the user has to choose. The selected port's text should also say when the lone port is not the converter used last.

In `DecideScan` today, a port count of one always counts as `countable`, so `autoExecuteEnabled` and `armed` follow and Run waits for the count. Among several ports, the count runs only for the remembered converter (`oneOfMany`). The one-port case never asks whether that port is the converter. `SelectionText` takes two booleans, `usedLast` and `rememberedDevice`. It can say "the converter used last" or "the port used last", but it has no way to say that the lone port is something else. The cause is that "only one port" stands in for "the right port", and that fails once the converter is plugged in without a working port, or the single port is another known device.

I'm adding a `converterWithoutPort` fact to `ScanFacts`. It blocks the count in both the one-port and the several-port paths, since no listed port is the converter in that case. Separately, `notTheConverter` holds when there is one port, `canArm` is set (a remembered device identity), the port is not the remembered one, and its device entry is `known`. Restricting it to known devices matters. A port without a device entry proves nothing, so it keeps counting. A memory of only a port name (`canArm` false) also keeps counting, because there is no device to compare. I'm replacing the two booleans with a `LastUse` enum rather than adding a third flag, because the cases are mutually exclusive. Callers of `SelectionText` elsewhere still need a look. For `NotConverter` the label drops the description and reads "not the converter used last; Execute uses it anyway", because the label only has room for three short lines. `PortInfo` probably needs a `known` field, so the test helper that builds it must pass one. The help page also gains sections, which its own tests check.

The tests should cover each combination. They should show no count with a broken converter beside one port, whether that port has a device entry or not, and beside the converter among others. They should show no count for a lone other known device, and a count for a lone port without a device entry, for the converter alone, and for a port-name memory. Across all these cases `armedForConverter` should stay false and the box items and port count should be unchanged. The selection text for each `LastUse` should also be checked.